The Spanish text a user sees when the diary cannot be opened, saved or backed up is built inside the storage layer, mixed in with file handling. It should be produced in one place in the user interface instead, so wording stays consistent and the storage code carries only plain failure details. The benchmark program has to keep building against this.

This file is a benchmark program. It currently asks the database for user-facing text in two places. In the forged-header timing it calls `database.errorMessage(status)` to check whether an open succeeded. In the backup timing it passes a `QString` as the error out-parameter to `backups::makeBackup`. The database is moving from a raw engine-error string to a structured failure value, and the wording is moving to the UI layer. So `errorMessage` goes away here and `makeBackup` now takes the failure type. I'll include "ui/messages.h" and call `messages::openFailure(database, status)` in the forged-header check.

The check should keep meaning the same: print "forged header opened" only when no failure text comes back. For the backup, I only change the type of the local `error` to `Failure`; the value is ignored, as it is now.

The other callers need the same edits. The store tests will call `messages::openFailure`, `saveFailure` and `backupState`, and they pin down the wording, including the read-only "Solo Lectura" text and the backup-state strings.